Writing a text run's colour into a page's content costs a fresh formatting of its fill operator every time, though nearly every text on a page has the same colour as the one before. That work should be done only when the colour changes, and every text must still show in its own colour.

Today `SetTextColor` builds a new `QByteArray` on every call. It formats the colour through `AppendColor`, appends "rg\n", and compares the result with `state_.Fill`, writing it only when the two differ. So the output is already free of repeats, but the number formatting and the allocation happen for every text run. I can't just skip the call when the colour is unchanged. `state_.Fill` is shared with shape fills, probably set by `SetFill`, so a filled box between two texts of the same colour takes the fill state over, and the text operator must be written again.

So I'll keep the `state_.Fill` comparison and cache the last text operator beside its colour. I'll key the cache on `rgba64()`, which is a precise value to compare. An empty cache forces the first build, because a default key could otherwise match some colour and leave the cache empty. The header needs the two new members. A test should render texts in red, red again, a green box, red, blue and red, then check that each band's hue matches its colour with no other colour present.